The new recording file format that qs-record writes, and that replay, export and the Python package read, has no starting inputs in the fuzz harness. The recording reader therefore gets fuzzed from nothing. The corpus should include a well-formed recording and one that is cut short inside its last record. Without them, the length checks and the truncated-file path are hardly ever reached.

The fuzz seed file already builds decoder seeds from the wire encoder. It uses scene objects, frame objects and packets holding an object type list, and each seed carries a name, its bytes and an expected count. A recording file is the header from QSRecording::EncodeHeader followed by records. Each record is an int64 receive time, a uint32 packet length and then the packet itself. I can build that with VWireBuffer directly: Raw the encoded header, then write Int64, UInt32 and Raw per packet. I should not go through VWriter, because it needs a file descriptor, and a seed should stay in memory.

The packets are a handshake-like type list, scene objects, a frame, scene plus frame together, and an empty packet, which is still 8 bytes with its header. Receive times step by 10 ms starting at 0, because Append rejects negative times. The whole seed expects five records. The cut seed drops the last 3 bytes, which lands inside the last record's packet, so it expects one fewer. The header fills StartUnixNs, Host and RequestedTypes and leaves Port at its default. I also need the recording.h include, and the fuzz target probably still needs to be wired to use RecordingSeeds. A test should check that the whole file reads back five records and that the cut file ends cleanly after four, without an error or a crash.